Decoding a large progressive JPEG spends noticeable time and memory traffic zero-filling the coefficient planes before any scan is read. The buffer can be tens of megabytes. Because zero pages from the system are already clear, the up-front clearing is wasted work. Allocation of the planes should cost little until the memory is actually written. Decoded output must stay the same, and allocation failure must still be reported cleanly.

Right now AllocatePlanes caps the size against kMaxOutputBytes and then calls planes_.assign on a std::vector<int16_t>. That writes 0 into every element, so all of the planes are written with zeros at allocation time. For a big progressive picture the whole picture's coefficients stay resident, and that memset touches every page up front. I want calloc instead. For large requests the allocator can usually hand back fresh zero pages without clearing them. So I'll hold the buffer in a std::unique_ptr<int16_t[]> with a deleter that calls std::free, and keep the element count in a separate planeCount_, since a raw pointer no longer knows its length. Switching to reserve-then-fill or a custom allocator would keep the write. make_unique_for_overwrite would leave the memory uninitialized, but the decoder depends on zeroed coefficients.

A few other things have to change with it. TakeRow still clears the planes after each streamed row, now with fill_n over planeCount_. The "not yet allocated" check in ReadScan becomes a null test. Plane() and the per-part plane pointers use get(). AllocatePlanes now returns false when calloc fails rather than throwing bad_alloc, so ReadScan reports kFailed. The headers need <cstdlib> and <memory> in place of <vector>. A test should decode progressive and baseline streaming images and check the output is unchanged, including in multi-row streaming where TakeRow re-zeroes the planes.